The production-order component cannot be used yet. Every entry point, including load and loadStockOrder, fails with "Object doesn't support this action", so callers cannot open the production, purchase (stock order) or sales (consignment) source forms or get back the collection the user confirms. Each entry point should do its real work. It should open the session's connection, renew the session service, show its form modally and return the confirmed hand-over collection, or nothing on failure. A missing session should be reported under the entry point's own error prefix. The write-backs need the same connection and component the entry points set up.

Today each ProduceOrder entry point is a `guarded` wrapper around `not_yet`, so load reports "ProduceOrder:load445\r\nObject doesn't support this action". The class keeps the write-back component and the two kept forms as untyped `ObjectPtr`. That was enough while nothing used them. Now the entry points must build a concrete form, hand it a context, show it and read results back, such as the stock-order form's `from_orders()`.

The forms also need a way back to their opener. They leave the confirmed collection with it, read the voucher type, and the sales form may leave an error text. One option is to let the forms hold a `ProduceOrder*` directly, but that ties the generation layer to the component class and its includes. I plan a small `generation::FormOwner` interface instead, with `putref_oCollection`, `eVouchType` and `put_sErrMsg`. ProduceOrder implements it by marking its existing accessors `override`, and a `FormContext` carries `owner = this`. The kept forms become `std::shared_ptr<generation::SourceForm>` with read accessors. The write-back component becomes a typed `host::ProductionOrderComponent` made through a new module factory, next to a dispatch write-back factory. The module state and the default factories need those entries.

The steps shared by all entry points go into a private `prepare`. It raises `kObjectNotSet` when there is no login, then opens a connection from the login's connection string and stores it for the write-backs. It renews the permission service with its options, builds the filter clause and fills the context. One edge case is an empty id, which keeps the filter clause from the instance's earlier call instead of clearing it. The null-login check runs before any connection is opened. When the body fails, the failure lambda sets `oCollReurn` to nullptr, so the caller never gets a stale collection. In load, the form is built before `prepare`. `vouch_type_` is set from `sVoutype` after `prepare`, so a missing session leaves the voucher type unchanged.

The surface test that expected the 445 "doesn't support" message must change. With no session, load now reports "ProduceOrder:load91\r\nObject variable or With block variable not set". The test should keep checking that the call returns false and the message carries the entry-point prefix. Further tests worth having: a repeated call with an empty id reuses the earlier filter, and a failure leaves the out collection null.